GainComputer::process currently takes a logarithm of the detector level on every sample, then a power, even when the level is well under the knee and the gain is certainly 0 dB. CompressorCore already skips that work for quiet levels. The standalone gain computer should be just as cheap, and every gain it gives must stay bit-identical to the static curve.

Right now GainComputer::process turns the detector output into decibels, calls GainCurve::gainDb and then applies a pow, even for quiet input that can only get 0 dB. CompressorCore avoids this by working out, in updateCoefficients, a linear belowKneeLevel that sits thresholdDb − kneeDb/2 minus a small margin below the knee. It sets that level to 0 near the silence floor. Rather than copy that logic, I am moving it into GainCurve as noReductionBelow so both classes share a single threshold. GainComputer gets its own belowKneeLevel member, set in updateCoefficients. In process it compares the raw level against it and returns input unchanged, with lastGainDb set to 0. When the curve itself returns exactly 0 dB, I also return input rather than multiplying by pow(10, 0).

The risk is that a skip changes a result. The 0.01 dB margin is meant to be far larger than the single-precision rounding in the curve, and the 0 cutoff leaves near-silence levels to the curve. A test should sweep levels finely across the knee for several thresholds and knees, including a hard knee and one near the floor. It should assert that the output and lastGainDb equal the curve's values exactly.